A rounded panel border that is still steepening when it lands on a level floor just below its foot gets no vertex today. Its wall cannot be told from the samples, so the line is dropped, and the other lines' vertex points sit inside the walls and widen the measured gap. Such a line should give a vertex half a mean step beyond the last point above the floor.

Today `endOfTurn` returns `Outcome::noVertex` whenever the approach to the steepest fall is gradual. That covers a profile that levels out, and also a line that simply ends. In the RoundedStillSteepening case (radius 1000, floor 1100, offset 13), walking from the start, the last sample sits 13 inside the wall. The drop onto the floor is no bigger than the step before it, so nothing stands out and the line loses its vertex. Over a whole range, that leaves only vertex points inside the walls and the gap reads wide.

I'll keep `noVertex` when the walk ends at w. Otherwise I'll check for a floor: short, near-level steps within the noise and tolerance bounds, no steeper than the angle limit. I'll walk back through that run of steps and place the border with `borderBeyond` past the point before it. A gradual levelling-out that does not land on such a floor stays vertex-less. In the floor test table, RoundedStillSteepening's expected flag flips to true and its comment is reworded.

Two other tests should pin the new behaviour. One is a rounding landing on a floor. The other is roundings across a narrow gap, which has no floor, where the profile leaps onto the far rounding. Range cases for roundings landing on floors should also be covered.